The main form still asks for a contact-list rebuild by posting a raw numeric message with the fields 0, 0 and an empty payload. The roster now registers its handlers by message type rather than by number. If the form keeps the raw form, its rebuild requests may never reach the roster. The form should post rebuilds the same typed way the roster and messaging code now do.

Today TMainForm posts {WM_REBUILDLIST, 0, 0, nullptr} to messages_->Id() in two places. One is in FormCreate, right after ApplyLanguage. The other is the OnRebuild callback set on contactList_ in BuildContactList. TRoster is moving to typed registration with target_.On<TRebuildListMsg>, and TMessaging already posts TRebuildListMsg(). The form is probably the last place that sends the old numeric form. Unless MessageTarget still sends raw numeric messages on to typed handlers, which I still need to check, those posts would go unhandled and the list would stop rebuilding on startup and on the widget's own request.

The fix is to post TRebuildListMsg() from both places and include roster/RosterMessages.h. I keep core/WindowMessages.h for now, because other code in the form may still use constants from it. The message carries no data, so nothing is lost in the change. A test should check two things. Creating the form leads to exactly one RebuildList call on the roster. Firing contactList_->OnRebuild leads to one more.